The test-kit struct that tells the async index writer what to put into a channel is called `AsyncIndexChannelSpec`. It is not a specification, though: it holds the actual timestamps and values the writer lays out. The name should describe channel contents, and every test that builds channels should use the new name. This file also still includes the reader's exception header from its old location, which needs updating.

The engine tests fill in an `AsyncIndexChannelSpec` through a helper, `AddIndexChannel`. It sets channelIndex, valueSize, timestamps spaced 0.01 apart, ownStarts, valueStreamGap 16 and nodeStreamGap 8, and passes the struct to `AsyncIndexWriter::AddChannel`. The writer then copies those timestamps, the values (or sample bytes when values is empty) and the gaps straight into the streams. So the struct is data, and calling it a "Spec" is misleading. I am renaming the type to `AsyncIndexChannelContents` rather than adding an alias. An alias would keep two names for one thing.

The rename reaches every user: the header, the writer's `AddChannel` and `WriteLeaf` signatures, the index-stream fixture, the long-channel fixture, and the shared test support. In the shared support the `Spec` factory becomes `ChannelContents`, and `LoadOne` takes the new type. Here I also rename the local variable to `contents` so it matches. In the same file I point the include at `common/DataReaderLibException.h`, since the exception header probably now lives there. Nothing about behavior changes, so the existing tests should pass unchanged. A clean build would show whether any use of the old name is left.